The SAB record reader handles each numeric tag (char, short, int, enum, int64, float, double) with its own copy of the same few lines: declare a local of the right width, read it little-endian, then wrap it as a number value. Position and vector fields repeat the same pattern for three doubles. This repetition makes the switch long, hides the real differences between tags, and invites copy-paste slips when tags are added or adjusted. I want the numeric decoding to live in one place, with the parsed output and its error behaviour unchanged.

Today `AcisRecords::fromSab` switches on the tag. For every numeric kind it opens a braced block, zero-initialises a local of the matching type, calls `in.little(v)` and assigns `{Value::Kind::Number, double(v), {}}`. The only differences between the blocks are the C++ type and, in the double case, a missing conversion. The position/vector branch does the same in a loop of three, pushing each number onto `record.fields`. Nothing is wrong with what gets parsed. The problem is the duplication.

I'll add a small member template on `SabScanner` that takes the numeric type as its parameter. It reads with `little`, returns false if the read fails, and otherwise writes a Number value into a `Value&` after a `static_cast<double>`. Every numeric case then becomes one line, and `kInt`/`kEnum` keep sharing the `int32_t` read. Taking a `Value&` instead of returning an optional lets the position/vector loop write straight into `record.fields.emplace_back()`. I could have written a free helper or a macro, but the scanner already owns `little` and `text`, so a member fits next to them.

One behavioural detail needs checking. Before, a failed read still pushed a Number 0 for that position component. Now the element is emplaced first and left default-constructed when the read fails. That doesn't matter, because the `!ok` path right after sets "SAB data cut short" and returns `std::nullopt`. In the switch cases, a failed read also leaves `value` untouched, which is fine assuming the caller already discards it when `ok` is false. Tests should pin down that each numeric tag decodes to the same double as before: negative char/short, large int64, and float widening. They should also check that positions and vectors yield three fields, and that input cut off mid-number still reports the truncation error.